Microphone discovery has three problems. A process or bundle name that contains a line break or another control character goes into the verbose output unchanged. A name like "Rec\nAUDIO_EVENT: {}" can then start a line that looks like a real event to whatever reads our output. Printed names should escape control characters and keep ordinary UTF-8, while the returned entries keep the real names. Second, a recorder that disconnects after the listing but before its application is looked up must be left out, not named after its parent shell or after nothing. Third, when the process list cannot be read, that one message should be the only line printed.

Today `getRealMicUsingApps` walks the pids from `pidsRunningInput` and calls `identify(pid)` on each. It always gets an entry back, which it lists once per pid. `pidsRunningInput` returns a plain vector, and an empty vector stands for three failures: the size query fails, there are no objects, or the read fails. The caller cannot tell a failure from an empty list, so it probably carries on as usual and may print more lines after the failure message. I want `processesRunningInput` to return an optional, and `getRealMicUsingApps` to return at once when it is empty. The existing failure cases then get an `onlyLine` flag, which checks that the failure message is the whole output and not just one line in it.

The disconnect problem comes from timing. On a live sound server, a client can leave between reading the process list and asking for its application. `identify` then finds no application record. It treats the pid as a plain process and folds it into its parent (bash, through the command line) or gives it an empty name. That is wrong: the recorder is gone. I could drop every pid that has no application record, but the existing "vanished process: empty name, its own pid" case says a plain process without a record is still listed. So I keep the audio object next to the pid in an `AudioProcess`. When the lookup finds nothing, I ask that object again whether it still runs input, and `identify` returns nothing if it does not. On the server side, the application should come from the same copy as the properties, so the two answers do not come from different moments.

The escaping is about lines. Verbose lines and the helper-to-parent fold line built in `sayFolded` join names from outside into text that another program reads line by line. Those names go through `platform::escapeControlCharacters`. In printed text, newline, carriage return and tab become `\n`, `\r` and `\t`, and other C0 controls, DEL and C1 controls such as U+0085 become `\uXXXX`. Multibyte UTF-8 like "Café" and U+00A0 stay as they are, because they are printable, and mangling accented names would be a regression. The `ProcessInfo` entries keep the raw bundle and name, because callers compare them and the escaping belongs to the printing only.

For the disconnect test I need control over the moment of the lookup. A small `LookUpHook` implements `platform::Processes` over the fake records and runs a callback in `runningApplication`. For pid 200 the callback takes the object out of the audio list, removes its pid and running-input properties, and removes the process record. In one variant it puts back a bare command line for pid 200 under parent 150, so the process still runs but is no longer an audio client. In both variants only the Recorder at pid 300 may come back, neither as "bash" nor as an empty name.

The parameterised cases pin down the escaping in two places. The first has a newline in the name and a tab in the bundle. The entry keeps both, and the listing line shows them escaped, alongside the first-seen time. The second has ESC, BEL, DEL, U+0085, U+00A0 and "Café" on pid 1. That process is filtered as a system process, so the check is on the "Skipping system process" line: the controls come out as `\u001b`, `\u0007`, `\u007f` and `\u0085`, and U+00A0 and the é come out unchanged.

Elsewhere, the device listing and the access-test error line get the same treatment. Those tests belong with this work, but they live outside this file.